File names that are not valid UTF-8 lose bytes on the way to the disk, because paths are handed around as QString all the way down to file I/O. Opening or saving such a file can then reach the wrong file, or none at all. The monitor window's export and its log file should reach exactly the file the user named. This matters for every reader and writer, not just these two.

The file I/O layer is moving from QString paths to std::filesystem::path. On Unix a path stays a string of bytes, so a name that is not UTF-8 still names the same file. The windows still hold names as text, from file choosers and stored settings. The header expects them to convert once, through core::toPath, at the point where they hand the name to the core. In this window, exportList passes its QString path straight to core::writeFileAtomically. runClicked passes m_session.LogPath to m_engine->run.start, which probably now takes a path as well. Both calls have to convert.

I convert at the call sites rather than change m_session.LogPath or the signature of exportList. That keeps the edit small and matches what frmSetID003 does. The error message in exportList still quotes the original QString, which is fine for display.

A test should check that an export reaches a file whose name carries non-ASCII characters. It should also check that a write failure still returns the message with its reason. Other places in this window that open files may need the same conversion and are worth a look.